The test file still exercises a shared flag helper (SharedFlag) that the capture code is dropping. I want its dedicated test gone so the suite matches the code that remains. The tests for capture state and loopback failure reasons must stay.

SharedFlags.ReadAsConditionsAndStoreOneOrZero builds a SharedFlag and checks three things. It reads false by default. Calling set(true) makes it read true and leaves value holding 1. Calling set(false) leaves value holding 0. That test only makes sense while the type exists. The type is going away in a change to the production code, probably replaced by something simpler at its call sites. Keeping the test would mean either a build failure or keeping an unused type alive just so it can be tested. So I delete the whole test case rather than rework it.

The tests on either side stay as they are: CaptureStateAtStart and LoopbackFailureReason, which covers make_loopback_failure_reason. Other code may still include or reference SharedFlag, so I need to search the project for remaining uses and fix them in the same change. Whatever replaces the flag should be covered by the tests that exercise its callers, not by a copy of this test.